The empty rewards screen sometimes shows the same encouraging phrase on two visits in a row. The screen is also built while it is still hidden, and that build records a phrase as shown even though nobody sees it. Each visit should show a fresh phrase, different from the last one actually seen.

In MilestoneListView::buildActiveSection, the noRewards case always picks a phrase from the emptyMilestones pool and calls recordShown on it, whether or not the view is visible. The screen is built once while hidden, when it is made, so that phrase becomes "last shown" without ever being seen. Later picks then avoid it instead of avoiding the phrase the user actually saw, and a phrase can repeat across visits. I'll guard the pick and the recordShown with isVisible(). A hidden build passes an empty message to EmptyState; that's harmless, because the shown build replaces it. Suppressing only recordShown would not be enough, since the pick itself still counts.

The reminder and habit screens have the same pattern and get the same guard. Those screens also need to rebuild on appear so a shown build always happens. This screen probably needs that too, and I still need to check. A test should open the screen several times and check three things each visit: the message is in the pool, exactly one pick happens, and it differs from the previous lastShown and becomes the new lastShown.